The overdue-page tests answer dialogs and capture the overdue report preview through process-wide hooks. They also switch the calendar form with a test-only setter on the main window. Any test that forgets to reset a hook leaks it into later tests. Two windows in one process cannot be scripted apart, and the era switch skips the real settings path that users go through. These tests should script prompts and previews for the specific window they open and should change the era by storing settings. The tests must still check the same listing, chart, printing and notice behaviour.

Today each overdue test creates `ScopedDialogAnswers` before it opens the window. The constructor installs a global answerer through `setDialogAnswerer`, and the destructor clears it. The print test replaces the overdue preview with `setOverdueReportPreview` and clears it afterwards. The outlook chart test calls `window->setEraValue` to switch to 和暦. All three lean on state that lives outside the window. The print test also has to remember to restore the preview itself, so an early failed assertion before that reset would leave the hook installed for the next test.

The window now owns its prompts. `FrmDorivan` takes a prompts object and exposes it through `prompts()`. Tests pass a `ScriptedPrompts`, and `scriptedPromptsOf(window)` casts back to it. That cast throws if the window was built with real dialogs, which is what I want: a misconfigured test fails straight away instead of popping up a dialog. `ScopedDialogAnswers` now binds to a window or to a `ScriptedPrompts`. It saves the previous script, installs itself, and puts the previous one back on destruction. It keeps the prompts alive through `weak_from_this().lock()`, so the prompts object has to be owned by a shared pointer. The helpers here, `openWindow` and `pageUpTo10May`, therefore probably need to build the window with a `ScriptedPrompts`, and I still need to check that they do. Otherwise every test in this file fails at the cast.

The main consequence here is ordering. The answers object needs the window, so I construct it after `openWindow` or `pageUpTo10May` instead of before. Declared in that order, the answers are destroyed first and the window second, so the script is detached while the prompts are still alive. Any dialog raised while the window is opening now reaches the prompts with no script attached. `ScriptedPrompts::ask` then records it as unscripted and answers No for a question or Ok otherwise. The past-due notice in the saves test is a label, so its expected text should not change. It is still worth confirming that nothing the tests rely on is asked during startup.

For the print test I set `scriptedPromptsOf(*window).overdueReportPreview` to the capturing lambda. After the click I set it back to nullptr. That reset is no longer strictly needed, because the hook dies with the window. Clearing it still keeps the capture from outliving `printed` if the test grows later. `ScriptedPrompts::previewOverdueReport` copies the function before calling it, so replacing it during a call is harmless. The surrounding assertions on `asOf`, payer and rows stay as they are.

For the era I considered keeping `setEraValue`. It is a shortcut that bypasses how the window really learns its calendar form, and the other test files are moving away from it too. Instead the test calls `storeSettings`, which reads the settings record, changes `era`, writes it back with `Entry設定`, and calls `window.Read設定()`. The test then runs `Refresh未入金` as before and expects the chart's first month as 令和 05年12月. That now tests the real path from stored settings to display, and the file needs the settings record header for the lambda's parameter type.

The tests should pin down that scripted answers apply only to the window they were built from. They should also check that the captured overdue preview receives the filtered payer and the date as shown, and that the era chosen through stored settings reaches both the chart axis and the list dates. The disabled screenshot test follows the same construction order, so it still works once it is re-enabled.